The login screen code mixes naming styles: its headers use lower-case, underscore names while the rest of the project uses PascalCase, and its file-local support-contacts constant lacks the `k` prefix that other constants now use. After a successful login, the rows of the general-registration screen should show or hide according to the configuration the user sees on the configuration screen, not from a separately kept copy. The two could drift apart, and the screen should follow one source of truth.

Today `btnAcessarClick` loads the session, shows its configuration with `MostrarConfiguracao(sessao.configuracao)`, shows the parameters, and then passes `sessao.visiveis` to `MostrarVisiveis`, which toggles `layCentroCusto`, `layInfoContabil`, `layCusto` and `layAlmox`. The row visibility is therefore a second value carried in the session beside the configuration it derives from. Nothing forces the two to agree. Any later path that changes the configuration controls would also need its own way to recompute the rows.

I want one entry point, `AplicarConfiguracao`, that reads the controls back with `LerConfiguracao()`, runs `CalcularLinhasVisiveis` on the result, and sets the four layouts. The login calls it after `MostrarConfiguracao` and `MostrarParametros`, so the rows follow exactly what is on screen. The same call can probably be reused wherever the configuration is saved or changed. I prefer this to keeping `MostrarVisiveis` with a parameter, because a parameter invites callers to pass a stale value. Whether `sessao.visiveis` is still needed by other callers, such as the command-line session, still needs a look. The order matters: the controls have to be filled before the rows are computed.

The rest is the naming pass. The `erp` headers become `ConfiguracaoSistema.h`, `Login.h`, `PrepararBanco.h` and `Sessao.h`, and the old `bootstrap.h` is replaced by `PrepararBanco.h`. `ContatosSuporte` becomes `kContatosSuporte`. Every includer of the renamed headers has to follow. A test should pin down that after login each row's visibility matches `CalcularLinhasVisiveis` of the configuration shown, and that the support box still shows the same contacts text.